Test helpers and tests name their StateSpec and CallSpec locals "spec". That word is overloaded here: the spec types, the phrase "spec." everywhere, and MakeFluidState's parameter all look alike. This makes the fixtures harder to read and search. I want one clearer, consistent name for these setup objects across the test helpers and tests, with no change in behaviour.

MakeState in this helper header builds a StateSpec local called spec, fills ids, kinds and reference, and passes it to MakeFluidState. MakeFluidState also takes its parameter as spec and reads spec.ids, spec.z, spec.fractions, spec.kinds, spec.reference, spec.T and spec.P. The critical-point tests use the same name for CallSpec locals. Because of this, a search for "spec" hits the type names, the variables and the field accesses together, and the variables are hard to pick out.

I rename every such local and parameter to setup. The wrapper names and their signatures, MakeState and MakeFluidState, stay as they are, so callers do not change. Renaming the types instead would spread much further. This is only a rename. I still need to look over the other test files for leftover "spec" variables so the naming stays consistent. The existing tests should pass unchanged, and no new test is needed.